The web (CGI) run reads the model from the submitted form but never reads its run settings: input mode, output mode, usage type and the problem parameters. A real form therefore cannot drive a calculation. Also, when the input mode is not recognised, the run prints the raw submitted value into the HTML page and stops abruptly. That leaves the temporary results file behind and the page unclosed. The form settings should be read, and a bad mode should end like other web errors.

In start_web_run the form line comes in through WWWGETLINEIN and only WWWREADMODEL looks at it. A comment says the run settings are read here "once the form readers are part of the build". UNITSANDFILES(2) then branches on WWWUSE::wwwOutputMode, which nothing has set from the form. The fix is to call GETDATA_ROUTINES::WWWREADPARAMETERS on the same trimmed line right after the model is read, and before UNITSANDFILES uses the modes. The USAGE record in the files routines probably should then pass the real ParametricType and InteractiveType to CALCULATION_CODE instead of zeros. I also want to restate the comment on NWWWPROBLEMS: the count comes from ParametricPoints, which the series lowers when it ends early.

The other problem is the final else in run_web. It writes the unrecognised wwwInputMode straight into the page and calls fort::stop_run(1). That value comes from the form, so it belongs in HTMLESCAPE, the same way the output-mode and model-name errors are now escaped. I prefer GENERAL_ROUTINES::WWWSTOPPROGRAM over a plain stop because it is the common web stop. It removes the temporary results file and writes the closing body and html tags, so the page stays well formed. It also matches UNITSANDFILES, which already uses it. I need the string_routines header for HTMLESCAPE.

Tests should run the CGI program with a form body and check three things for a bogus wwwInputMode: the page text carries it escaped, the page ends with the closing tag, and site/temp is left empty. A valid interactive form should get past the parameter reading.